When the CLI's output goes through a pipe and the reading program goes away, as when `pyrelink ... | tee out.txt` is stopped with Ctrl-C, the CLI is killed by SIGPIPE on its next write to the terminal. A WRITE can then stop mid-sector, the deco is never returned to its safe state, and the log file and JSON report are cut short. The job should carry on to its normal end whether or not anyone is still reading stdout. It should exit with its usual status, and the log and report should be complete.

The CLI already sets up signal handling in CatchSignals. On systems that have SIGXFSZ it ignores that signal, so a file that outgrows the size limit shows up as a write error with its reason instead of killing the program. Nothing handles SIGPIPE yet. The default action ends the process, so once the pipe's reader is gone, the first progress line printed to stdout kills the job. Whatever state the device is in at that moment is where it stays, and the log file and report never get their closing lines.

The fix should follow the SIGXFSZ pattern in CatchSignals: set SIGPIPE to SIG_IGN, guarded by #ifdef SIGPIPE. Writes to the dead pipe then just fail (probably with EPIPE), and the job goes on to its safe point. I don't want to catch SIGPIPE with a handler that starts a clean shutdown, because stopping early is exactly what we're trying to avoid. The job should finish; it just has no console to print to. I still need to check that failed stdout writes don't make the job abort or change its result.

The test is the subtle part. A gtest runner might already ignore SIGPIPE, and an ignored disposition is inherited across exec. A test that inherits that setting would pass even without the fix. So the helper RunCliIntoClosedPipe forks, resets SIGPIPE to SIG_DFL in the child the way a shell would, points both stdout and stderr at a pipe whose read end is already closed, and execs the CLI through /bin/sh. To be able to tell a signal death from a normal exit, it returns the exit status, or 128 + the signal number if a signal ended the child.

In ReadEndToEnd, after the normal run, I'll do a second read against the same simulator with --log and --report and a new EEPROM file. The test checks four things: the exit status is 0, the new EEPROM image equals the earlier E.bin, the log contains "OK : Deco must be Standby now!", and the report contains "\"result\": \"done\"". That shows the job ran to the end, not just that the process survived. It needs <csignal> for std::signal.